When a board runs several processes that share one mail folder, each process's mail queue picks up every waiting file on its own. Two processes can send the same mail at the same moment, so recipients get duplicates. Several processes should be able to work from one folder and still send each waiting mail once. If a process dies while it is sending, another process should take that mail up soon and not leave it stranded. Whatever happens, a mail that another process has already sent must not be sent again.

Today MailQueue::Run takes the next due Entry, drops the queue mutex, calls Attempt on the file, takes the mutex back and calls Settle. The drain loop at stop time does the same for every entry still left. That mutex only guards this process's entries_. Nothing stops a second process that is scanning the same folder through WaitingFiles from choosing the same file and sending it too. Coordination inside one process is already fine. What is missing is any agreement between processes, and the file itself is the one thing they all share.

I plan to take an advisory flock on the mail file, using LOCK_EX | LOCK_NB, before sending. The kernel releases that lock when its holder dies, so a crashed sender never leaves a stale claim behind. A lock file or a marker written into the folder would need its own cleanup and some way to tell when a holder is dead. Renaming the file into a per-process "sending" name has the same trouble if the process dies halfway. I will wrap the open, lock and close in a small RAII Claim so the lock is held through Attempt and Settle and released on every path.

The race I need to handle is this: process A opens the file, process B sends it, unlinks it and releases its lock, and then A acquires the lock on an inode that no longer has a name. So after locking I fstat and treat st_nlink == 0 as gone. An open that fails is gone as well. A lock I cannot take means busy.

The two loops share the unlock, attempt, relock and settle sequence, so I will move it into one Send method and call it from both. Send is called with the mutex held and returns with it held. After relocking, the entry has to be found again by path, because entries_ may have changed while the mutex was released. When the claim is gone, the entry is erased, since another process sent it. When it is busy, I push its due time out by first_retry rather than dropping it. If the other process dies, its lock goes away and this process tries again, and the failure count stays untouched because this process did not fail. Only a claim this process owns goes to Settle with the real Outcome. Send takes the Entry by value because Run's `next` points into entries_, and that pointer may not survive the unlock. The header needs the new declaration, and the source needs fcntl.h, sys/file.h and unistd.h.

A test should put two queues on one folder with several waiting mails and a counting transport, then check that every mail is delivered exactly once. It should also hold an flock on one file from outside the queue, check that the queue leaves that file waiting rather than sending or erasing it, and then check that it is sent soon after the lock is let go.